The SDL-backed window code is laid out in mixed ways. Some long calls and signatures are wrapped to a narrow width with several arguments packed onto each line. Elsewhere, braces sit on their own lines and switch cases are indented differently. The files should follow one consistent layout so they read alike and diffs stay small. Behaviour must not change.

In OpenScreenSurface, both SDL_CreateWindow calls wrap their arguments at a narrow width and pack several arguments per line. The first call passes an empty title, SDL_WINDOWPOS_UNDEFINED_DISPLAY(0) for both positions, mode.w, mode.h and flags | SDL_WINDOW_OPENGL. The fallback call passes the same arguments with plain flags. The layout rule I'm applying is a wider line limit. A call that still doesn't fit on one line gets one argument per line, aligned under the first. Neither call fits, so each argument goes on its own line.

This is purely a layout change. The argument order, the nullptr fallback and its comment, and the flags all stay as they are, so no new test is needed beyond confirming the build and existing behaviour. Other files in the SDL window layer need the same treatment. In CreateSurface the call now fits on one line and gets joined. CreateWindowExA's parameter list goes one per line. The message-box helpers get attached braces, compact one-line cases and one-line short functions. I'm applying the rule mechanically rather than hand-tuning individual spots, so the files stay consistent with each other.